The settings tests check reported errors against raw hex numbers such as 0x01000007. When a reader sees one, they can't tell which failure it means. The tests should name the failure they expect, using the project's named error codes. Then a renumbering or a typo would show up as a mismatch against a meaningful name.

Right now the failed-store test in the Settings suite checks for the literal 0x01000007 in two places. One check is through reports.sawCode after the store over an existing file fails. The other compares reports.lines.back().code after storing into a folder that doesn't exist. The test also checks for the message text "GENE01000007 Cant open file!". The number is the "cannot open file" code, but nothing in the test says so. Other suites repeat the same literal, along with others like 0x0100000B and 0x03000004. I'm switching every suite over together, so this file follows the same pattern.

I'll include base/ErrorCodes.h and use errc::kCannotOpenFile in both places. The test keeps checking the message string as it is. That string probably should stay literal, because it pins down the exact text users see, code prefix included. One thing still needs a look: errc::kCannotOpenFile has to be declared with a type that compares cleanly in EXPECT_EQ against the report's code field, which the old test compared to an unsigned literal. Otherwise the comparison could raise sign-compare warnings or fail to build. The rest of this test's behaviour stays the same.